When a TCP client sends a stop while the receiver reading it asked for is still running, the reading goes on to its end. It keeps waiting and sending further attempts to the receiver for a client that has already been answered. If that leftover reading then fails, it is counted as a lost receiver and reconnected. A stop should end a reading that nobody waits for any more, at once and with no further attempts. Such a withdrawn reading must not be treated as a receiver failure.

Today the handler for `pollingGeschaltet` only calls `pollingAbgleichen()`, so switching polling off leaves a running camera transaction alone. `pollingTick` calls `verbindung_->kamera("T", 0.5)` and, when that returns false, takes the path for a receiver that does not answer. At the end, `!gelesen` leads to `kameraFehler()`. So a stopped reading keeps the port busy through all its waits and retries. When it finally fails, it looks exactly like a dead receiver and triggers a reconnect.

On a stop, I cancel the port's running exchange, but only when `transaktionLaeuft()` and nobody else still waits for the reading. That check is the steuerung's new `lesungGefragt()`, which looks at the requesters, the followers and the unasked key offsets. Another client's pending offsets request must still get its reading, so I cannot abort unconditionally. On the port side, `austauschAbbrechen()` sets a flag and wakes the wait. Pauses and data waits become no-ops while the flag is set, and a new exchange clears it. In `pollingTick` I check `abgebrochen()`. When the failed call was aborted I return early, skipping the lost-receiver handling. I also keep `kameraFehler()` from firing for an aborted reading.

Edge cases: a stop with no transaction running does nothing, and `austauschAbbrechen` itself returns when no exchange runs. A stop while another client still waits leaves the reading intact. The ordering test can no longer assert that the answer arrived during the reading. Instead it should pin down that after a stop exactly `lesungen + 1` 'M' commands went out, so no later attempt of the aborted reading reached the simulator.